The finger test fixtures for the dialog, matcher and main window each repeat the same sensor-simulator bookkeeping. That covers resetting the simulator, attaching a sensor, holding the sensor id and checking for leaked connections at teardown. This duplication drifts easily. They should share one setup and teardown so the leak check stays uniform.

Right now FingerDialogTest, FingerMatcherTest and FingerMainWindowTest all derive from testenv::WorkDirTest. Each calls qxsim_reset before and after and stores sensor from attachSensor. Each also asserts in TearDown that qxsim_open_connections() is zero. The dialog and matcher fixtures also own a std::unique_ptr<Dialog> dialog and reset it before that connection check. I'm moving this into a shared SensorTest base that derives from WorkDirTest. It owns the sensor id, the dialog pointer and the reset and leak check. The base's TearDown must destroy the dialog before counting connections, because a live dialog probably still holds one. The fixtures stay as they are otherwise, and each can keep its own extras. That is a plain helper function would still leave every fixture calling it in the right order.

The edge cases are about ordering. FingerDialogTest still needs qxfpstub_reset and its qxfpstub_live_handles check, and that check comes after SensorTest::TearDown so the dialog is already gone. FingerMainWindowTest resets its window before calling the base, keeps its own sensor-free members, and clears the WarningBox handler afterwards. FingerMatcherTest can drop its TearDown entirely. Each fixture still returns early on HasFatalFailure after the base SetUp. The existing tests, run unchanged, should keep passing, with zero open connections at teardown.